The reference book window has no dependable way to reach the main window that should receive the chosen entry. It only takes a generic parent, so "Add" cannot be tied to the visible section and sub-page of the window that opened it. Its members and handlers also still carry form-designer names like DBGrid_Classifier, btnAddRec and FormShow, which makes the class hard to read. The window should be constructed from the main window it serves, and it should read like the other cleaned-up dialogs.

Right now ReferenceBookWindow takes an optional QWidget parent and passes it to QDialog. Nothing in its interface says which main window the "Add" action (btnAddRecClick) writes into. The FolderChooser cleanup drops its global frmShellTView pointer, so I don't want this dialog relying on a similar global or on casting parent() back to the main window. Casting parent() would compile, but it fails silently when someone passes a different widget or nullptr.

The constructor will take a MainWindow * and keep it in m_main. That pointer is still handed to QDialog as the parent, so ownership and modality stay as they are. A forward declaration of MainWindow in the header is enough. The header comment should say the chosen entry goes to that window's visible section and sub-page. The default nullptr goes away, so every call site now has to supply the main window. I still need to find those call sites. I also need to decide what addChosenEntry does if m_main is ever null.

The renames follow the FolderChooser pattern. DBGrid_Classifier becomes m_grid, btnAddRec and btnClose become m_addButton and m_closeButton, FormShow becomes onFirstShow, btnAddRecClick becomes addChosenEntry, btnCloseClick becomes onCloseClicked, DBGrid_ClassifierTitleClick becomes titleClicked, and FormClose becomes clearEntries. Object names given through setObjectName stay the old strings, so anything that finds widgets by name keeps working. Connections and tests that call the old method names need updating. A test should build the window with a main window, pick an entry and call addChosenEntry. It should then check that the entry lands in the visible section and sub-page. It should also check that grid() still returns the table view named DBGrid_Classifier.